The Cancel buttons across our dialogs don't agree. Some read half-width "ｷｬﾝｾﾙ", some read full-width "キャンセル", and the Qt button boxes in the camera dialogs show Qt's stock caption. The camera selection dialog and the stream format dialog are part of this. The caption should be one consistent translated string everywhere. Separately, pressing Enter in the camera controls and stream format dialogs should trigger their main button (Close or OK), as it does in the other dialogs.

In this file, CDlgCameraSelect builds its cancel button through Button with tr("ｷｬﾝｾﾙ"), which is the half-width variant. ShowStreamFormatDialog uses a QDialogButtonBox with Ok|Cancel and leaves Qt's default Cancel text. Other dialogs in the project spell the caption differently again, some with full-width "キャンセル" and some through QCoreApplication::translate in a "Dialogs" context. The cause is simply that each dialog hard-codes its own literal or keeps Qt's stock text. I'm moving to one shared CancelCaption() from core/dialog_texts.h and applying it here and in the sibling dialogs, including the Reject label of the folder picker. A single source means one translation entry instead of scattered tr() contexts. For the camera select button I create it with an empty label and then call setText(CancelCaption()), which keeps the Button helper's signature untouched.

QDialogButtonBox doesn't guarantee which button Enter activates, so I'm also calling setDefault explicitly. The Close button in ShowCameraControlsDialog gets it, and so does the OK button in ShowStreamFormatDialog. In the stream format dialog that makes Enter accept the chosen format. Tests should check three things: the object named "cancel" shows CancelCaption's text, the stream format dialog's Cancel button shows it too, and the right buttons report isDefault(). Existing tests that compare against the old literal probably need updating.